The WBXML parser finds the end of every inline NUL-terminated string (names, values, text) with a plain memchr call over everything up to the buffer limit. Most of these strings are short, so the call overhead is a large share of the cost on documents full of small strings. Terminator lookup for short strings should be faster, with the same results as today and never reading past the buffer limit.

In ParseRun, for single-byte charsets, a string's terminator is found by calling std::memchr from `from` across `limit - start` bytes. The result becomes `end` as an offset into data_, and a missing NUL makes the parse fail. That is correct, but most strings end within a few dozen bytes, so the cost of calling out to memchr for each one dominates. I plan to add a small helper in the anonymous namespace. When SSE2 is available it checks the first 64 bytes in 16-byte unaligned loads, comparing against zero and using movemask plus ctz to get the first zero. After that it hands whatever is left to memchr, so long strings still get the libc fast path. I prefer this to writing a full SIMD scan of my own, because memchr already does well on long inputs. I also prefer it to a plain byte loop, which would not beat memchr by much. The UTF-16 branch stays as it is.

The edge cases are all about bounds. A 16-byte load only happens when `n - at >= 16`, so the helper never reads past p + n. Lengths under 16, or the tail after the SIMD part, go straight to memchr, and memchr with length zero returns null. On builds without SSE2, `at` stays 0 and the helper is just memchr. Tests should place the NUL at offsets 0, 15, 16, 63, 64 and past 64. They should also cover a missing NUL right at the limit, and lengths just under and over each multiple of 16, to check that the offsets match what memchr gives.